Calendar files written by the save are rejected by calendar readers. Every event is followed by an empty line, which is not a content line, and readers refuse it before END:VCALENDAR. The .ics output should hold no blank lines. An event should only be kept when the closing "END:VCALENDAR" line still fits after it, so a save that runs out of room leaves a file that can still be closed. Closing a file left empty should still produce a valid calendar, starting with the header.

Right now EventLines ends every VEVENT with END:VEVENT plus an empty line, so the file ends in "END:VEVENT", a blank line, then "END:VCALENDAR". That blank line is the cause. I drop it and keep a comment on why, so nobody puts it back. The header's doc comment, "BEGIN:VEVENT to END:VEVENT and an empty line", has to change to match. The scan-and-save test should then require the file to end in "END:VEVENT\r\nEND:VCALENDAR\r\n" and to contain no "\r\n\r\n" anywhere, and no longer accept both endings.

Separately, CloseCalendarFile builds the END:VCALENDAR line inline. I move that into a small calendarTrailer helper in an anonymous namespace so the trailer is built in one place. SaveCalendarItem hands it to AppendToListedFile, which probably uses it to keep an event only when the trailer still fits after it. CloseCalendarFile passes it to AppendToOutputFile along with CalendarHeader(), so a file left empty probably gets the header before the trailer. Both calls depend on signature changes in those helpers that I still need to check. I also update the class comment on the fit rule and the CloseCalendarFile comment about the empty-file case.